Accepting or rejecting many prepared files at once is slower than it needs to be. For every path, the path checks ask the system again for the canonical form of the workspace, of each connected folder and of the hidden folder. They also resolve the whole path even when no link lies on the way. A batch of N files therefore repeats the same work N times. Checking a batch of paths should cost about one lookup per base folder. Results must stay exactly the same: paths through links that escape the base, or that enter the hidden folder, are still refused.

Today `check_path_inside` calls `canonical_path(split.base)` on every call. It then joins the base pieces with the rest and hands the whole list to `anchor`, which resolves the deepest existing part through the system. After that, `canonical_hidden_dir` does an `lstat` plus another canonicalization of the hidden folder. On the absolute-path route, `relative_from_absolute` canonicalizes `context.root` and then every connected project's path. Nothing is shared between calls, so accepting a batch repeats all of this per item. Each path also pays for a full resolution even when it is a plain chain of real folders under the base.

I want a small object that lives for one operation and holds what the checks share. `BaseFolders` keeps the context, a list of folder→`Result<path>` pairs filled on first request, and the hidden folder's canonical form. I store the `Result` itself, so a failing base folder is not retried within the batch either and keeps the same error text. The hidden folder is cached only once it is found. While it is missing, `hidden()` looks again, because an operation could create it midway and I don't want a stale "none". A linear vector is enough: a context has the workspace plus a handful of connected folders. The existing context-taking `resolve_tool_path`, `check_path_inside` and `normalize_tool_path` stay as thin wrappers that build a local `BaseFolders`, so current callers keep working. The review code can hold one per batch, inside its own batch object next to its cached out folder.

The second saving is `anchor_below`. The base is already canonical, so walking down from it with `lstat` gives canonical paths for as long as no part is a symlink. When `lstat` fails, the reached folder plus the remaining pieces is the anchored result, the same shape `anchor` produces. As soon as a part is a link, I rebuild the whole piece list and defer to `anchor`, so link handling, dangling links included, is decided exactly as before. I prefer this over resolving everything and merely caching the base: the walk needs one `lstat` per component and never calls realpath on the common path.

Some edge cases need care. The walk trusts that the rest pieces contain no `.` or `..`, since `lstat` on `base/..` is no link and would silently climb. I need to confirm that `rest_pieces` refuses those before relying on this. An `lstat` failure other than non-existence, such as a permission error, ends the walk as "deepest existing part". I should check that `anchor` probably treats such failures the same way, or the two routes could disagree. `anchor_below` always yields an anchor, so the `kNoPart` branch can now only come from the link fallback. The later hidden-name and `path_inside` checks run unchanged on whatever is reached.

Alongside this, the review side changes too. Its out-folder check is cached per batch, a plain-folder walk replaces per-file canonicalization, and `place_file` first tries a no-replace rename. That code should take `ReviewBatch` and pass `batch.bases` into the path functions.

Tests should pin that results are unchanged. A plain nested path under the workspace resolves to base plus rest. A path through a link that stays inside is accepted. One through a link leading out of the base or into the hidden folder is refused, as is a dangling link on the way. A missing tail is accepted. An absolute path under a connected folder maps to its `@projects/ID` form. Reusing one `BaseFolders` across several paths, including one where the hidden folder appears only after the first call, must give the same answers as fresh checks.